Writing a configuration to a panel's disk keeps the disk's old files in a history folder first, but this has gaps. Two programs writing in the same second can pick the same history stamp and mix their sets. A huge config.ini is read whole, and the user only hears "unreadable". The disk can change between the comparison window and the actual write. The history, which holds codes and keys, is created readable by other users. I want unique stamps across programs, a bounded read that shows the file's size, a check that the disk is unchanged before replacing, and user-only history folders.

Today FreeHistoryStamp lists the panel folder and returns the first HistoryStamp for the time that no file name starts with, followed by "_". That works within one program. But two programs can both list the folder before either writes, and then both get the same stamp. The check only means something if the stamp is claimed by an atomic act. So I want ReserveHistoryStamp to create a hidden ".<stamp>.reserved" file exclusively. If that fails with EEXIST, it picks again, and FreeHistoryStamp must treat a reservation name as taken. I considered a single lock on the whole folder. I prefer the per-stamp file because a program that stops leaves only a skipped stamp, not a blocked history. The retry loop needs a bound, and any other error makes it return an empty stamp with the error set. ReleaseHistoryStamp unlinks the file and does nothing for an empty stamp. ListHistory probably has to ignore these dot files, which still needs a look.

ReadPanelDisk reads config.ini and config.cry whole, with no limit. I am adding kMaxKeptFileSize, 64 MiB, as the most bytes kept as they are. A config.ini over the read limit gets a new TooLarge state: there is no configuration, but its bytes are kept, and the window shows the size through iniSize. iniSize is filled when the bytes were read. How ReadPanelDisk learns the size when the read stops at the limit needs care. It probably comes from the file size rather than the read. The window's SetContents needs a TooLarge case, and its iniSize parameter defaults to 0 so other callers stay as they are.

The disk can change while the window is open. Just before replacing, the caller reads the disk again and compares with SamePanelFiles: same files present, same bytes. On a difference it shows the window again. The copies kept in history then come from those re-read bytes, so the history holds exactly what was replaced.

MakeHistoryFolder walks up from the panel folder to the first path that exists, then creates the missing folders top down with mode 0700. It also narrows the root and the panel folder, which earlier versions made open to all. Kept files get kKeptFileMode, 0600. Tests should check that two reservations in one second give distinct stamps, that a leftover reservation is skipped, and that releasing one frees its stamp. They should check the modes of new folders and the narrowing of existing ones. They should check that SamePanelFiles notices a changed byte or a file that appeared, and that an oversized config.ini reads as TooLarge with its size.